evdump currently builds the entire event listing as one big string in memory, converts it to UTF-8, and only then writes it out. On the sample ROM that listing runs to tens of thousands of lines and over a megabyte. We want the listing produced and written out progressively. The output file should still appear only once it is complete, and its bytes must not change. The benchmarks should follow the tool. The in-memory listing benchmark has to keep working, and we want a second benchmark that times a real run: reading the ROM file, listing it, and saving the output file.

Right now the evdump program calls `EventLister::listAll()`, which returns a `QString`. It converts that to UTF-8 and writes it in one go through a `QSaveFile`. The benchmark in this file mirrors that path: it calls `listAll().toUtf8()` on an in-memory ROM. As a result we hold the whole listing as UTF-16, then again as UTF-8, and each command's text is built with `QString::arg` formatting.

The lister is moving to an output sink. `listAll` will take a `ListingWriter&` and flush it in large pieces when it fills. A writer with no device keeps the text in memory and exposes it through `text()`. A writer built on a device pushes its contents out, and `finish()` reports whether everything was written. I could keep returning a string and just write it faster, but that leaves the peak memory and the double copy in place. Streaming into the `QSaveFile` keeps the "file appears only when complete" behaviour, because we still call `commit()` after `finish()`.

In this file the existing benchmark switches to a deviceless writer and keeps `text().data()` alive with `DoNotOptimize`, so it still measures only the in-memory listing. A new benchmark, `BM_EvdumpProgramWork`, covers the path a user takes. It writes the sample ROM into a `QTemporaryDir` once, outside the timed loop. Each iteration then opens it with `openForLoading`, loads the tables, lists through a writer on a `QSaveFile`, and guards `finish() && out.commit()`. Because of the short-circuit, a failed finish skips the commit, which matches the program. The main program, the lister's test helpers, and the program test also need updating. That test should check that the file is larger than 1 MiB and byte-identical to the in-memory listing.